When the catalogue path typed in the options dialog points at a file, it is checked once on OK and again when the catalogue is opened, and the two checks are written separately. They can drift apart, so one place could accept a file that the other rejects. Both should give the same verdict and the same message.

Today OptionsDialog::keepDatabasePath builds its own verdict on the typed path. It uses string 5200 when the file does not exist and regular_file::refusal when it is no regular file. It uses string 5201 when the file is non-empty and is neither an Access path nor has a SQLite header. CatalogueConnection::open only looks at isFile and falls back to 5200, so it never rejects a text file up front, and its messages can differ from the dialog's. The dialog also has to include regular_file, access_file and sqlite_file just for this check.

I'll move the whole check into a static CatalogueConnection::fileProblem that returns an empty string when the file may be a catalogue. An empty file counts as one. The dialog calls it, and open uses it to set m_error and m_badFile. Server addresses, empty paths and the path open when the dialog started are still skipped by the dialog before the check. The dialog then needs only the CatalogueConnection include in place of the three helpers. The data-driven dialog test should cover both a missing path and a text file. It should pin down the exact question, the problem text followed by "Store this path anyway?", and that No stores nothing.